The phone simulator's Start reports failure through a bool plus a string out-parameter, unlike the rest of the codebase, which returns a Status. Make Start return its outcome the same way, and update the phonesim command-line tool, the tests and the screenshot helper that call it.

In the simulator's command-line main, startup declares a `std::string error`, calls `sim.Start(&error)`, and prints it on failure. The same string is reused for the `--pty`-style file write, where `WriteFileAtomic(...).Ok(&error)` unpacks the Status back into a string. Once `PhoneSim::Start` returns `flashsmith::base::Status`, the string has no reason to exist here. I'll bind the result in an if-initializer and print `started.Error()`. For the pty file, I'll compute a Status that is a default one (success) when `ptyFile` is empty, or else the result of `WriteFileAtomic`. I'll report `written.Error()` on failure. That keeps the "empty path means skip" rule in one expression instead of a short-circuit `&&` that hides the out-param.

The error text itself should not change, because Start's `fail` lambda still builds "what: strerror(errno)". The other callers, the session and window test fixtures and `ShootPhoneView`, need the same switch, and so do the `Ok(&error)` users in the firmware code. A test should check that a failed pty write still prints "phonesim: " plus the message and exits 1, and that an empty pty path still proceeds.